Exporting the sound track of a long video can fail or abort on memory. Today the audio pass decodes the whole track into one growing, contiguous vector that already holds the WAVE header, and then finishes that image in place. For big tracks this needs very large blocks, and running out of memory is not reported as an ordinary failure. The aim is for the export to hold the decoded sound in memory that can be had, and to report a clean failure when it cannot.

Right now `BuildWaveImage` starts a vector with `kWaveFileHeaderBytes` of room and decodes every frame into it. It then calls `FinishWaveImage`, which clamps the PCM so the 32-bit RIFF sizes hold it. The limit is `uint32` max minus the header, rounded down to a whole `kLayer2FramePcmBytes` frame. That function resizes the vector and writes the header into it. The caller then copies header plus PCM into a `LocalAlloc` block. The audio export pass uses `FinishWaveImage` the same way on its own vector.

The audio pass is moving to a frame-by-frame buffer that is not a `std::vector`, so a helper that finishes an image in place inside a vector no longer fits it. The only part both callers share is the size rule. I'll turn it into a pure function, `WaveImagePcmBytes(pcmBytes)`, that returns the clamped length and touches no memory. `BuildWaveImage` then decodes into a PCM-only vector and takes the length from that function. It allocates the `LocalAlloc` block, writes the header straight into that block with the decoder's format, and copies the PCM after it. Keeping a vector version of the finishing helper next to the new buffer would leave two ways to do one job. The declaration and its comment in the header have to change to match.

There is one edge case. With no sound, the vector is now empty and `pcm.data()` may be null. So I copy only when `bytes` is nonzero, and the header is still written with a size of 0. A test should check that small sizes pass through `WaveImagePcmBytes` unchanged and that sizes past the limit clamp to a frame multiple. It should also check that `BuildWaveImage` writes a header matching the format and sets `*dataSize` equal to the PCM it copied.